The simulator's tests have grown heavier than they need to be. The option-parsing tests build a temporary directory tree just to check where the default cluster config is looked up. The option tests should stay quick, self-contained checks of command-line parsing, without filesystem scaffolding.

The SimOptions tests are mostly pure: they call parse_sim_options on argument vectors and compare the results, for example that a huge --delay-ms clamps to kMaxDelayMs. One test is different. It creates a testing::TempDir, fakes an installed usr/bin/ruxd-sim, and writes the example cluster.json beside it. It then checks that default_config_path finds that file and otherwise falls back to "fallback.json". That single test is the only reason the file includes support/temp_dir.hpp.

I'm dropping that test and the include. The rest of the file keeps checking parsing and refusals only. Whether default_config_path itself stays, and whether its lookup is checked somewhere else, still needs a look. I won't assume it is covered. The nearby process and scenario tests are being merged and trimmed in the same spirit, with fewer separate daemon launches. Afterwards the parsing and clamping tests should still pass unchanged, and nothing here should depend on directory layout.